Importing a long score is slower than it should be. The grid grows one line at a time, and each growth reallocates the whole cell block, even when a block left over from an earlier grid could already hold it. A read that keeps the old grid until it succeeds also needs two large blocks at once, but only one freed block is kept, and that one is refused if it is much larger than asked. Growing, re-reading and copying grids should reuse memory already in hand. Contents must stay intact, and new lines must start empty.

Today one SpareBlock holds the last block a grid let go. takeCells takes it only when it is big enough and no larger than 2 * count + 1024 cells, and every other request gets fresh calloc pages. resizeLines always reallocs to the exact new size, then zeroes any new lines. operator= always mallocs a fresh block. Yet the FreeCells deleter already records how many cells a block really holds, separately from count_. So the code knows each block's capacity and then ignores it.

Growing line by line, as an import does, therefore pays for a realloc at every step, and likely a move and fresh page faults once the block gets large. Reading into a new grid while the old one lives means two grids of ordinary size are in play. When one is dropped it replaces the only kept block, and a new score or a copy then finds nothing suitable. The waste limit also turns away blocks that would have been perfectly usable.

I will keep a small pool of three blocks instead of one. Taking returns the smallest kept block that is large enough, with no waste limit. Giving fills an empty slot, or else replaces the smallest kept block and frees it. The maxSpareCells cap on what is kept stays as it is. One could instead give realloc a geometric growth policy, but that still copies on every move and does nothing for copies and re-reads. Using the capacity the deleter already stores is simpler and serves every path. Only the interface thread makes and drops grids, so the pool needs no locking, and the comment should say so.

resizeLines then has three cases. If the new count fits the current block's capacity, I zero only the cells past the old count_ and update count_ and upperLine_, with no allocation at all. Shrinking lands here too. The cells left beyond count_ keep stale data, but they are zeroed again if the grid grows back over them. If the capacity is too small, I ask the pool for a larger block, copy the kept cells, zero the rest, and adopt it. Then I set the deleter's count to that block's real capacity, because adopt records only the requested count. The old block then goes back to the pool through the deleter. Only if the pool has nothing do I fall back to realloc. On that path count exceeds capacity, which is at least count_, so the zeroing no longer needs its guard. takeCells likewise zeroes only the requested cells and reports the block's full size through blockCount.

operator= takes from the pool as well. It asks for at least one cell, because the old malloc added a byte so that an empty grid still had a block. It falls back to malloc of other.count_ cells and throws bad_alloc on failure, as before. Like resizeLines, it must set the deleter count to the block's capacity. Otherwise a large block would be recorded as small and later wasted.

Tests should pin down several cases. Growing a grid line by line keeps every existing cell and leaves the new lines zeroed. Shrinking and then growing again yields zeroed lines, not leftovers. Assigning from an empty grid works. A copied or rebuilt grid reuses a dropped block whose capacity is larger than needed. A grid bigger than maxSpareCells is still released at once, not kept.